When a card's avatar is set to crop into its box, the picture is still decoded stretched to the box's exact size. So it gets distorted before any cropping happens, and a non-square photo comes out squashed. A cropped avatar should keep its own shape and be decoded just large enough to cover the box. It should stay just as quick and cheap to decode as the stretched case, and stretched avatars should behave as they do now.

Today loadPicture(bytes, drawnSize) and readPictureFile(path, drawnSize) both decode with decodePicture at about the drawn size. They then call stretched(drawnSize) whenever the size is valid. Every avatar file goes through readPictureFile, so the crop framing only ever gets a picture already forced to the box. I want callers to say how the picture is brought to size: stretch, as now, or cover. Cover hands the work to decodeCovering from coveringpicture.h. That decoder keeps the aspect ratio and still decodes near the target size, so the speed of scaled decoding is kept.

Decoding whole and cropping afterwards would throw that away for large photos. I add a three-argument loadPicture next to the existing two-argument one. readPictureFile gets a defaulted sizing parameter, so existing callers keep stretching. Cover applies only when drawnSize is valid. An invalid size still means the picture's own size, and in that case the decode falls back to the old path. In readPictureFile the covering decode must still report its DecodeProblem, so Incomplete and null pictures map to the same PictureProblem as before.

The picture cache has to key entries and pending decodes on sizing too. Otherwise a stretched and a covered decode of the same file and size would be confused. The card code then asks for the cover size when the framing is crop. Tests should check that a non-square picture loaded with cover keeps its ratio and covers the box. They should also check that stretch is unchanged, and that the cache keeps the two sizings apart.